A log without line feeds, such as a device or a damaged file, makes the analyzer hold the whole unfinished line in memory. Real lines are a few hundred bytes, so a single line should be cut to a fixed maximum and the rest skipped up to its line feed. Parallel passes, passes that resume from a saved position, and sequential passes must still produce the same tables. Separately, kill and join lines whose ids fall outside 0–255 are dropped silently. They should be counted and shown next to the player count. World kills with victim -1 should stay ignored and not count as errors.

In `Feed`, when a carried line is open and the piece has no line feed, the whole piece is appended to `carry_`. At the end of a piece, `carry_.assign` takes everything after the last line feed. Nothing bounds either step, so memory grows with the longest line in the log. `BookLine` also receives whatever line it is handed, at full length. I will keep at most `kMaxLineBytes` (64 KiB) of any line. When appending to the carry, I take the smaller of the line's remaining bytes and the room left under the limit. The append then covers bytes up to the line feed if there is one, or up to the piece's end if not, so the two cases share one path. The assignment at the end of a piece is capped the same way. `BookLine` truncates its argument first, which also covers a long line that lies entirely inside one piece and never passes through the carry. Dropping the `\r` still happens after truncation, so a cut line simply loses its CR along with the tail.

Truncating the carry breaks how a resumed pass finds where its unfinished line begins. The constructor sets `carryOffset_` to `bytesFed_` minus the carry's size, which is only true when the carry holds the whole line. I could store the full line instead, but that defeats the memory bound. So `Position` gets a field for where the unfinished line starts. `Where()` fills it with `carryOffset_`, or with `bytesFed_` when there is no carry. The constructor uses that field when it is non-negative and falls back to the old subtraction when it is -1, so positions built without it still behave as before. The constructor also clamps an oversized `unfinishedLine` it is handed.

A reader that stops reading a line once the limit is fed also needs to advance `bytesFed_` without passing bytes in, so offsets stay right. That needs a small `FeedSkipped` on the header side. The parallel analyzer and the session reader probably need a look to check that they use it, and that a chunk boundary inside an overlong line gives the same cut as the sequential pass.

For ids, `BookJoin` returns silently when `ReadId` rejects the id, and `BookKill` does the same for either side. Kill victims are read with a minimum of 0, so a victim of -1 is currently rejected like any other bad value. I will read victims from -1. If either kill id is rejected, or the join id is, I increment a new `OutOfRangeIdLines` counter in the tables. A victim of -1 means the world destroyed an object: it returns early without booking or counting. The UI sets a tooltip on the player-count label when the counter is above zero and clears it otherwise. Since the counter lives in the tables, the code that merges parallel tables probably has to sum it, and the table comparison used by tests probably has to include it.

Tests should cover several cases. A boundary log mixes ids such as 300, 256, 999 and 1000 with a -1 attacker. Overlong lines are placed at the start, in the middle with CR LF, in an opening line, unterminated at the end, and back to back. Chunk sizes sit just below, at and above the limit, with resumed reads at various piece sizes, all matching the sequential tables and game ends. A late-tally session with a 200 KiB line should count every game except at most the one holding the cut line.